The Node.js main loop sends every posted runnable through the thread-safe function on its own. A burst of posts, such as the messages of one sync answer, therefore costs one hop to the script thread per message. Such bursts should reach the script thread together. Runnables must still run once each and in posting order, and closing must still drop pending work without running it.

Right now `post` hands each raw runnable pointer to `napi_call_threadsafe_function` with `napi_tsfn_nonblocking`, and `call_js` wraps that one runnable and runs it inside a handle scope. So N posts mean N separate calls queued for the script thread. To fix this I'll keep a deque of runnables under the existing `mutex_`, plus a `scheduled_` flag. Only the first post of a burst issues a call, and later posts just join the queue. `call_js` swaps the queue out under the lock and clears `scheduled_` before it runs anything. Anything posted during the batch, including posts from the runnables themselves, then goes into a fresh call, and the event loop gets a turn in between. The call's data becomes a heap `shared_ptr` to the loop, which keeps it alive until the call runs, so the class needs `enable_shared_from_this`.

There are a few edge cases. If the call fails because the function is closing, the queue is swapped out and destroyed outside the lock, and nothing in it runs. If `env` is null or `BindingEnv::alive()` is false, the batch is dropped without running. `close()` probably needs a look, so that it clears `queue_` as well. Tests should pin down posting order across batches, a re-post from inside a runnable landing in a later call, and drop-without-run after close.